When the database cannot be reached, every request fails the same way as any other storage fault: it gets an internal error and the log fills with one line per request. An unreachable database should instead produce a "busy, try again shortly" answer with a retry hint. It should also be logged once when the database goes away and once when it comes back.

Today `run` returns a bool. Its callers in this file collapse a false into Failed, or at most Full. In `inBatches` the non-durable branch maps false to Failed. In `spend` the code only asks `rows.diskFull()` to choose between `Allowance::Full` and `Allowance::Failed`. Neither caller can tell that the pool never handed out a connection or that the connection broke. I am making `run` return a `Result` that comes from the connection's state: full, lost or failed. Callers then only need to pass it through. In `inBatches` that means using it directly, just as the `durable` branch already does.

`spend` returns an `Allowance`, not a `Result`. So it has to map Full to Full, Away to a new `Allowance::Away`, and everything else to Failed. The verdict code then has to turn that back into `Result::Away`. The other `run` callers in the other query files need the same pass-through.

A test should check three things. With the database stopped, a budget check should come back Away, not Failed. A full disk should still give Full. The HTTP layer should answer busy and carry a Retry-After header.